When a JPEG cannot be written, for example because the disk is full or the device rejects the write, the error only says "the file could not be written". The message should carry the actual reason the output device reports, so users can see what went wrong and fix it.

Today the destination callback `writeOut` calls `jpegFail` with the fixed text "the file could not be written" whenever `device->write` returns fewer bytes than asked. `jpegFail` copies that text into the manager's message buffer and longjmps back to the guarded libjpeg step. The device already knows the cause through `errorString()`, but that is a QString. Building a QByteArray inline at the call site and then jumping would skip its destructor. So I want a second `jpegFail` overload, declared in this header, that takes the `QIODevice` itself. A forward declaration of `QIODevice` keeps Qt's header out of here.

In the implementation, the local8Bit copy must live in its own block, so it is destroyed before `longjmp`. `snprintf` truncates long reasons to the buffer size. The writer's callback then passes `*dest->device`. A test should make a write fail, for instance on a device opened read-only, and check that the reported error contains that device's errorString.